When a scanned 'y' loses its thin arm entirely, all that is left is the thick arm and tail, and the recognizer reads it as '>'. Words like "by" and "today" therefore come out as "b>" and "toda>". That '>' should be read back as 'y' when the mark starts at the x line and hangs below the base line. A genuine '>' sign must stay as it is.

JoinBrokenTerminals already has a case for a 'y' that lost its thin arm and was read as '>' below the base line. The test earlier in JoinBrokenArms exercises only the broken-arm cases. Nothing handles the '>' with no arm left at all, where the mark is just the thick stroke from the x line down. I plan to add a check before the existing one, keyed on the preceding glyph. That glyph must be an ASCII letter sitting on the base line, so not one of "gjpqy". The next glyph must be absent or a letter. The mark's top must lie within reach of prev->bottom - xHeight + 1, and its bottom must go more than reach below prev->bottom. Only then do I call SetOnly(mark, 'y').

I measure against the neighbouring letter and do not use a fixed threshold, because the base line is only known through prev. The tests should set the '>' geometry directly in "so … us". The cases are "b>" and "toda>" starting at the x line and ending below the base line, which should become 'y'. A '>' that stays in the band should remain the sign, and so should one that starts above the x line.